The End of Frame dialog changes the match directly. It awards the frame, starts a new one and opens the End of Game window itself, all outside any record of what happened. So closing a frame cannot be undone, and a frame closed by mistake, such as one awarded to the wrong player, stays wrong. The other dialogs are moving to a shared game that records every action. Closing a frame, with or without awarding it, should go through that game like any other action, so it can be undone, redone and resumed. When hidden, the dialog should still return to showing only "OK".

Today TForm1 works on the global `match`. FormShow asks `scoring::decideframe(match)` what happened. Button1Click and Button2Click call `scoring::awardframe` and then `finish()`, which closes the form and brings Form4 to the front if it is visible. FormClose does a lot: it re-enables MainScreen, puts the buttons back to "OK" only, calls `scoring::newframe`, opens Form4 when `checkgameover` says so, and refreshes the screen through `Timer2Timer`. None of this leaves a trace that could be undone.

The main window and the other dialogs now share a `Game` and send changes through `take(...)`. The main screen connects to `Game::changed` to redraw. So TForm1 takes a `Game &` and reads `match()` and `state().outcome` from it. The three buttons each become one action: `CloseFrame{1}`, `CloseFrame{2}`, or a plain `CloseFrame{}` for the "OK" case. I could keep the awarding here and only log the new frame, but then undo would put back a frame whose award was never recorded. Awarding, starting the new frame and ending the game belong together in one action. Showing and hiding the dialogs, Form4 included, then probably follows the game state from the main screen. That is why `finish()`, FormClose, and the includes of Endgame.h, Main.h and rules.h can go. Whether the close button on the window's title bar still closes the frame the way FormClose used to is something to check in the main screen's handling.

Putting the buttons back to "OK" only moves into `hideEvent`, because the form is now hidden from outside and not through its own close path. A spontaneous hide, when the window is minimised, must leave the buttons alone. Otherwise a player who minimises mid-choice would come back to a plain "OK".

Elsewhere, Windows.cpp passes the game to TForm1 and gives Form1 the undo and redo actions so the shortcuts still work while it has focus. Tests should check that each button records the matching `CloseFrame` and that undoing one restores the frame and the scores. The player buttons should reset on a non-spontaneous hide but not on a minimise. When a closed frame ends the game, the End of Game window should appear.